The report page can't be built apart from the console's main window. Tools that fill it on their own, like the sample-rows / PDF print program and the load benchmarks, pass two nulls and hope for the best. The page should take its services and report controller explicitly, so these standalone uses build a proper page without a main window.

This program builds a TFrameInforme with two nulls, fills it from SampleRecord events, sorts by the date column and optionally prints to a PDF. Today the controller is tied to TFormMain: it holds a TFormMain pointer and finds the page through the window. A page made without a window therefore has nothing real behind it. I'm changing the controller to be kept by any QObject owner, with ReportController::For(owner, context) handing it out and the page set on it through SetPage. The page constructor will then take page services and that controller.

For this tool, a MemoryPageServices and a local QObject owner are enough. Both have to live as long as the page, so they are declared before it in main. Making a TFormMain here would be the alternative, but it pulls in the whole console and is exactly the coupling I want gone. The benchmarks and the page tests need the same switch, with the tests building the page directly in place of ShowReportArea. A check should show that FillReport, OrdenarItems and the PDF print still work with the in-memory services.